The notice text macros ([FILE_RECORDED], [FILE_SIZE], [FILE_TIME_LENGTH], [FILE_CREATED]) find their grid columns by hand-typed names like "Item Name" and "Size". If the item grid's column keys change, these macros quietly stop expanding. They should follow the grid's shared column definitions.

Right now ExpandNoticeMacros keeps a small table of macro names paired with plain C strings. It converts each key with QString::fromLatin1, looks it up through grid->ColumnIndex, and replaces the macro with the cell text of the last row, but only when both row and col are greater than 0. Those literals are a second copy of the item row's column keys. Nothing ties them to the real column definitions, and a typo or rename would simply leave the macro text in place. The item row's keys are being gathered in lists/ItemRow.h, and the test helpers now build the grid from that table, so I want this lookup to use the same COL_ITEM_NAME, COL_SIZE, COL_TIME and COL_CREATED constants.

I'll make the table's key field a const QString& and pass it straight to ColumnIndex. That drops the Latin-1 conversion. The reference member is only sound if those constants are long-lived QString objects, which I expect but should confirm in ItemRow.h. The row > 0 and col > 0 guards and the null-grid fallback stay as they are. A test should build the grid through the shared column setup, fill a row, and check that each of the four macros expands to that row's cell.